The document model mixes what a skin contains with how the window shows it. Each object row stores the Italian state word in its "Stato" cell, along with a text colour, a bold flag and an icon number. Tree nodes store a picture number and a bold flag. Tests and the export code then compare display words, colours and icons to find out what state an object is in. This is fragile, and it ties the document to the GUI's icon list. The document should keep typed facts about each row and node, and the presentation should be worked out in one place that both the window and the command-line tool share.

Right now, loading a skin fills each tree node with a `picture` number (IconTreeRoot, IconTreeGroup, IconTreeSetting, and so on) and marks group nodes as `bold`. Every object row in L_Values carries the state word, for example kStateMissing ("Non trovata"), in `cells[V_Stato]`, along with a `colour` such as kRed or kChangedBlue and an `icon` such as IconMissing. Colour rows get IconNone or IconColour depending on whether their ID is "-". The Icon enum and the state words sit next to the column enums and kOperatorTheme, so anything that reads the document also depends on its display.

The real problem is that presentation is being used as data. Export sets a missing archive's row to red with IconMissing and leaves the state text alone. A replaced row is told apart by its blue colour, its bold text and IconReplaced. That means "the archive was unreachable" and "the user edited this" only exist as colours. To ask about state, code has to match Italian strings.

My plan is this. ListRow gets a typed `state` (Found, Missing, ToReplace, Extracted) plus the flags `edited`, `unreachable` and `packed`. TreeNode gets a `place` (Root, Group, Line) and keeps the line's `kind` character. A new row_look module turns these into a Look made of colour, bold and icon. It also provides `shownCell`, which turns the Stato column into its word. The icon enum and the state words move into that module.

I considered keeping the stored cells and colours and just adding typed fields next to them. That would leave two sources of truth that could drift apart, so I'm putting the state in one typed field and deriving the rest from it. ReportList also needs a `setState` in place of `setCell(V_Stato, ...)`.

Some edge cases need care:
- An unreachable row must look missing (red, IconMissing) whatever its state. After export, a Missing row still has the Missing state but is also unreachable.
- Extracted shows IconFound, the same as Found.
- A packed row turns red on top of its state's look.
- For an object row, bold follows `edited` only. A colour or rect row that is edited turns blue and bold.
- Group nodes are bold; a tree line is blue when edited.
- Any line kind outside '1' to '6' maps to IconNone. The test where lines come before the first group covers this with kind '7'.
- kNoId decides between IconNone and IconColour, so the colour list's "-" row should still show no icon.

I also need to check every place that reads `.picture`, `.icon`, `.colour`, `.bold` or `cells[V_Stato]`. That includes the window's list and tree filling, the command-line listings, the save path that checks ToReplace, and the export code. Each should go through rowLook, nodeLook or shownCell.

The tests should pin down the typed facts:
- Node places and kinds: the root and group places, and the kind characters '2', '5', '1' and '4' on the worked example.
- Object states after loading, including the ToReplace rows caused by the packed archive 14, with `edited` set on row 2 of the working-folder test.
- After export: the Extracted state with `unreachable` cleared, a Missing row that stays Missing but is unreachable, and a ToReplace row that is edited but not unreachable.

The export idempotence test can compare whole rows, which needs ListRow equality. Separate tests for row_look should then check the mapping to words, colours and icons.